The only way to pull several members out of an indexed region, or to add shapes to one, is code written inline inside `merge_indexed`. Other callers need the same operations, with the `RegionIndex` kept in step and the region's box handled the same way, and should not have to copy that logic.

Today `merge_indexed` does both jobs inline. To take members out, it sorts the `taken` positions highest first. For each one it moves the shape into the cluster, fills the hole with the region's last shape when the hole is not at the end, pops the back and calls `index.remove_swap(pos)`. To add members, it loops over the cluster's shapes, calling `index.append` on each box, widening `region.aabb` with `AABB::union_of` and pushing the shape. The highest-first order matters: each swap then pulls in a member that is not itself going to be taken. I am moving each half into a free function declared beside `RegionIndex`, and `merge_indexed` will call both.

The take function gets the positions by value so it can sort its own copy. It returns the shapes in the order it took them, highest position first, and leaves the region's box alone, since shrinking it would mean a rescan. Positions must be distinct, and I will say so in the header comment. The append function takes an rvalue vector. A test should take a mix of positions, including the last one, and then check that the shapes left behind and the index agree slot by slot, and that the box is unchanged.